In the tank selection window, the options list sets every column to its designed fixed width, so a long heading or a wide figure gets cut off and users cannot read it whole. Each column should be at least as wide as its heading and cells need, while keeping the designed width where that is already enough.

Right now showOptions sets each lvOptions column to platform::twipsToPixels of the column's widthTwips before any rows exist. Those widths come from the form's design. They ignore what actually goes into the header labels and the row cells, which come from result_.rows[i].cells(result_.type). A long heading or a large figure gets truncated. I want to keep the designed widths as a floor and widen only where the text needs it. So I collect the converted widths into a list, fill the rows, and then ask a shared helper in platform/ui/listcolumns.h to fit the columns against both headings and cell texts. I use a helper rather than resizing inline because other list windows probably need the same behaviour.

The fitting has to happen after the items are added, or the cell texts can't count. It should also happen before the empty-state early return, so the headings are still whole when there are no rows. In the walk tests I add a check on both paths through this window. It asserts that every header sectionSize is at least its sectionSizeHint, and it warns with the name of the cut heading. That pins headings down. Cut figures in the cells still need their own check.